The gameplay preview scene for the end-of-level bonus screen never shows the streak arrows on the bonus rows, so nobody can check how they look. The scene should set up a prior result at the same difficulty, mixing better and worse streaks, so the arrows appear.

Inside RegisterGameplayScenes, this scene's setup lambda fills the level state, for example calling RefreshFelicidadText and bumping NivelActual->PuntosParaFelMax, and then returns the scene. It never touches the profile's record of the previous level. The streak arrows on the bonus rows probably only appear when the profile's last difficulty matches the current one and there are previous values to compare against, so the arrows never show here. I'll seed CurrentProfile right before returning. int_Last_Dificulty gets NivelActual->Dificultad. Then I set previous values and Byte_Racha_Buena_* flags for the inventor, diplomat, time-bonus and total rows, plus streak counters for the inventor and time-bonus rows. Some rows get a good streak and some a bad one, so both arrow variants are on screen together.

Doing this in the scene setup is enough. There's no need to play a real level twice, and the rendering code stays as it is. What I still need to check is how the bonus screen reads these fields. It may compare the current value against *_Anterior instead of trusting the flag. If so, the chosen previous values have to sit on the intended side of whatever this scene produces, or an arrow could point the wrong way. A render check of this scene should confirm that the arrows appear, that the inventor and diplomat rows show "better", and that the time and total rows show "worse".